The source tree does not follow one consistent layout. Some long lines run past the column limit. Some short functions sit on a single line, and brace placement and one-line if bodies differ from file to file. Aligned trailing comments use extra padding. In this test file, the calendarPage helper breaks a long string concatenation at an awkward point, and the table of removed-page cases packs several fields onto lines that are too long. The maintainer wants the whole project laid out by one formatter style, so that later changes carry only real edits and not layout noise.

This is a formatting-only pass, and the formatter's rules decide the layout. In calendarPage, the current line-wrapping puts the start of the zero-padding expression on the same line as the table id literal. That pushes the line too long. The fix is to break after the literal and keep the zero-padding std::string and std::to_string(month) together on the next line. The concatenation order stays exactly the same, so the returned HTML cannot change. In the PageRemovedWhileListed test, the struct's trailing comments on removed and listing have padding spaces for alignment. They collapse to a single space. Each case initializer currently crowds the description, path, isData flag and listing pattern onto one line. Those fields get one line each, with the expected written list kept on its own line as before.

I am deliberately not reordering or restructuring the cases, and I am not introducing helpers to shorten them. Either of those would change meaning or add review burden to what should be a mechanical pass. The values stay the same: Site::monthPage(2008, 8), kCalendarPage, the .xml data file name, the wide listing patterns, and the expected written vectors, including the empty one for the data-file case. So the test's behaviour is untouched.

The same style has to land everywhere, not only here. That covers the brace-on-new-line function bodies and the split single-line ifs and switch cases in the server code, the wrapped partsFile signature and hostile-input cases, and the ModuleLoader error message that now fits on one line. Nothing new needs testing. The existing suites should simply still build and pass unchanged. A rerun of the formatter should probably produce no further edits, and that is worth checking once.